Users on Linux who reach the camera through a USB-serial adapter get transfers that run at well under half speed. Many adapters hold short runs of received bytes until a latency timer expires, often 16 ms, and the stop-and-wait protocol waits out that delay on every packet. Nothing tells the user why, or how to fix it. When a port fails to open, the reason shown is also only a generic category, with no system detail. The program should ask the adapter for low latency on its own. If the timer is still too long, it should warn the user and explain the fix. Open failures should carry the system's own reason where one is known.

Today OpenMappedPort asks the opener for the device. On failure it records a PortOpenError in the PortOpenLog, turning None into Other. On success it records success, which only clears that port's failure slot. The log keeps one optional PortFailure per port, and its reason text comes from Describe(error) alone, or "no device assigned" when the device path is empty. It keeps nothing about how an open port behaves. So the slow adapter stays invisible, and a failure message cannot say more than the broad category.

I'll add a per-port warning slot next to the failure slot, under the same mutex. After a successful open, OpenMappedPort calls the port's RequestLowLatency once. The new RecordLatency stores LatencyAdvice only when NeedsLatencyFix holds, meaning the adapter has a timer above kLatencyTimerLimitMs; otherwise it stores an empty string. An alternative would be to let each caller query the port, but keeping this in the log lets the stderr report and the Communication dialog read the same lines through LatencyWarnings, which skips empty slots. RecordSuccess and Clear have to clear the warnings as well as the failures, so a reopened or replugged port doesn't keep stale advice.

For failures, RecordFailure takes an optional detail string and appends it in parentheses only when a device is assigned and the detail is non-empty. The "no device assigned" text stays clean, and the default argument keeps existing callers compiling. OpenMappedPort now normalises None to Other before using the error, because PortFailureDetail receives the same value that gets recorded. PortFailureDetail comes from PortHolders.h, hence the new include. I still need to check what it returns for each error. A non-USB port returns the default AdapterLatency with adapter false, so it never warns. An unknown timer of -1 also never warns, which is fine.

Tests should pin down several things. A port whose RequestLowLatency reports a timer of 16 ms produces exactly one warning, while 2 ms and -1 produce none. RecordSuccess and Clear remove warnings. Warnings come back in port order. A failure with a detail reads "reason (detail)", while a missing device never gets the suffix. A null port with error None is recorded as Other.